The serial port setup gives the user no way to see what the port's modem-status lines are actually doing. When 1PPS never arrives, nobody can tell whether the pulses are on another line (DSR instead of CTS, say), whether the port has no modem lines at all, or what the pulse on/off timing looks like. We want a port doctor that shows all four lines live: current state, edge counts, and the last on and off spell lengths.

Today PpsWatcher wakes on modem-line changes but keeps only CTS and DSR edge counts and stamps, for the 1PPS line the user chose. DCD and RI are ignored, no one records whether a line is asserted now, and nothing measures pulse widths. I will keep a ModemLinesNow snapshot in the watcher and fill it from the same before/after ModemLineCounts that publish_edges already gets, under the existing lock. I will also seed it once from the initial read, with zero edges, so the current levels are right before any change comes. A lines() accessor copies the snapshot and returns error_. That lets the doctor tell ENOTTY (a pty, no modem lines) apart from lines that were lost.

Spell lengths need care. If exactly one edge comes between wakes, the new level closes the spell of the opposite level, measured from last_edge_ns. That is skipped when there was no earlier edge. If several edges come between wakes, the spells are unknown and get reset to 0. A test should drive DSR pulses while CTS is chosen and check that the doctor names DSR. A second test should check that a pty reports "none on this port".